The About box shows the style's generic computer icon at 48 pixels instead of the program's own icon. It should show the program's real icon, crisp on high-density screens, so the dialog matches the icon the program's windows carry.

Today TAboutBox fills its ProgramIcon label by asking style() for QStyle::SP_ComputerIcon and rendering it at 48 by 48. That stock picture says nothing about the program, and it ignores the screen's pixel ratio, so it can look soft on scaled displays. The application is also getting one source for its icon, programIcon(), which the Application constructor hands to setWindowIcon so every window without its own icon uses it. The About box should draw from the same place rather than keep a separate fallback.

I will include the programicon header, drop the now unused QStyle include, and set the pixmap from programIcon().pixmap at QSize(64, 64) with devicePixelRatioF(), so the label gets a pixmap sized for the screen it sits on. The grid placement stays as it is: top-aligned, spanning two rows. A test should check that the label named ProgramIcon holds a non-null pixmap.